Several kernel source files each carry their own private copy of the same small helpers. There is an ordered-dict builder, called `message` in one file and `reply` in another. There is also a "look up a key with a fallback" routine, which appears as `field`, `header`, `entry_or` and `lookup`, all wrapping `dict_get_item_ref` with the same error handling. The copies are easy to let drift apart, and a fix made to one is easily missed in the others. I want every file to go through one shared way of building ordered message dicts and reading dict entries. What goes on the wire must stay exactly as it is today: the same key order, values and fallbacks.

In this file, an anonymous-namespace `message` template builds a `py::dict` by recursively assigning key/value pairs in argument order. The messages built with it go out through `stream_callback` and `execute_code_async`: stream output, `result_output`, `execution_result` and `execution_error`. The debug handler file has the same `fill` recursion under the name `reply`. Lookups are duplicated too. `field`, `header`, `entry_or` and `lookup` all call `pycore::dict_get_item_ref`, throw `py::error_already_set` when it returns a negative code, and otherwise return the value or some fallback. The real need is one shared copy, so that error handling and key order cannot drift between files.

The code points toward the obvious home, `pycore`, which already hosts `arg_str`, `format`, `text_length` and `dict_get_item_ref`. I'll use a variadic `pycore::make_dict` with the same in-order semantics as `fill`. Alongside it goes a `pycore::dict_get(dict, key, fallback)` that accepts either a `const char*` or a handle key, and an empty `py::object()` as the fallback. Callers such as `take` and `request_id_of` test that empty object for truthiness, so they keep their current behaviour. I'm not turning `make_dict` into `py::dict(**kwargs)`, because insertion order is part of the JSON output and keyword construction would obscure that.

The header-string logic is the one piece that isn't a plain lookup. It passes text through, maps None to the fallback, and calls str() on anything else. That function, `header_text`, already exists in the send-message file, so I'll expose it in the shared header and have `post_message` call `header_text(pycore::dict_get(message, key), fallback)`. For that to work, `dict_get` needs an overload with no fallback that returns None when the key is absent. `header_text` then maps both an absent key and an explicit None to the fallback, just as `header` did. `send_message_direct` keeps the raw object for logging and uses a `py::str` fallback, which matches `entry_or`. Some call sites in this file now run a little past the old line width once they name `pycore::make_dict`. That is cosmetic.

A test should check three things. First, the stream and execution messages keep their exact key order, including `success` as a bool and `workbook_id` taken from `self.attr` at the point of send for stream output and `execution_result`. Second, `post_message` headers give "unknown" and "N/A" for both a missing key and a None value, and str() for a non-text request_id. Third, a lookup error (for example, a key whose `__eq__` raises) still surfaces as a Python exception.